The trigger and notice code reaches into the whole program state to draw notices, open info windows and run actions. That ties the script layer to the shell and makes it hard to test or reuse alone. It should receive only the world, engine, GUI and other pieces it actually uses.

Today DrawNotices takes the whole Program. It reads prog.world.notices to pick the newest distinct notices, up to kNoticeLines. It also reads prog.shell.settings.screenWidth to place them. Those two values are its only reason to include shell/program.h. The rest of the trigger code is being moved off Program too: Explode, OpenInfoWindow and ResetTriggerEngine now take the engine, GUI, effects, rng or world directly, and RunTriggers takes a TriggerScene. Level loading goes through a host of function pointers. So this file should stop depending on the shell as well.

I considered handing DrawNotices a scene struct. But it only needs the world and a screen width, so I pass a const World& and an int screenWidth. The HUD does the cast from the settings value at the call site. The selection logic, the de-duplication with SameNotice and the oldest-on-top drawing stay unchanged. Behaviour should not shift at all. A test could build a World with repeated notices and check that each distinct notice is drawn once, at the same positions for a given width.